The bit-rate probe, like the conversion run, is tied to the dialogs: it needs a Dialogs reference to be built, and when it cannot create or read its capture file it opens a warning box itself. That ties engine code to the user interface and makes the probe awkward to build and test without a dialog layer. The wanted outcome is for the probe to report unexpected failures to whoever owns it, with the same place, line number and description as before. The caller then decides how to show them. Conversion should go on as it does today.

Today BitrateProbe holds a Dialogs& and opens a GuardedRoutine at the top of probeFile and of readCapture. When the QTemporaryFile in the tools folder will not open, it calls routine.report with line 104. When the capture cannot be read, it reports with line 110. In both cases it then delivers an empty bitrate. So the engine object shows a box directly, and FileJob must pass a Dialogs reference down to it only for that. ConversionRun is being moved the same way, so the probe is the piece left holding the UI dependency.

I plan to give the probe an unexpectedFailure signal that carries a failure value: the ReportingPlace, the line and the description text. The constructor drops the Dialogs argument and becomes explicit, and the ErrorReport include goes. I keep the same place, line numbers and message wording, so the box the user finally sees should read the same once the UI side formats it. The failure is emitted before deliver(QString()), and the header comment says so. A listener therefore learns of the failure before found() arrives with the empty answer.

I could have kept GuardedRoutine and passed in a sink function instead. A Qt signal fits better, because FileJob already connects to the probe's captionChanged and found. FileJob now relays unexpectedFailure and loses its own Dialogs parameter. ConversionRun connects each job's signal to its own. Whatever builds ConversionRun probably needs to connect that signal to the error box, and that still needs checking. A test should build a probe with a tools folder where no capture file can be made. It should then check that unexpectedFailure fires once with place BitrateProbe and line 104 before found("").